The background ROI placed beside the aluminium object is sometimes wrong. The nearest candidate sits right against the object's reach, so blocks around it can still hold the object's blurred edge. The search also runs on to the edge of the exposed field, so far-off places compete with near ones. The side preference only breaks exact ties, even though dose falls off from the middle of the chest-wall edge, and more steeply farther out. Candidates should keep a small gap from the object, stay close to it, and favour the side nearer the middle by an amount tied to how far off-centre the aluminium lies.

Today PlacesBesideObject works in a frame where the chest wall is the left or right edge. It walks a distance from 0 upward in steps of the larger of one block and an eighth of the aluminium's height. At each step it emits the place above the object's reach and the place below it, each as long as it stays within the field less FieldMarginBlocks. The loop only ends when both fall outside the field. The order within a step is fixed by belowFirst, which compares the aluminium's centre with the field's middle. So the side towards the middle wins only among places at the same distance. The first candidate of all touches the reach exactly.

There are two faults. At distance 0 the ROI borders the object, and the object's edge is blurred over about a block, so the background estimate picks up some of it. The other fault is the side preference. The dose falls off symmetrically from the middle of the chest-wall edge and more steeply farther out, so a place on the outer side is worse than its distance alone says. A mere tie-break cannot express that. I want a cost: the distance, plus a penalty for the outer side equal to how far the aluminium's centre lies off the middle, capped at one ROI side. The middle is taken from the image dimension along the chest wall: survey.pixels height, or width when transposed.

I could keep the interleaved loop and just start later. But a graded penalty means a nearer outer place can lose to a farther inner one, which the loop cannot produce. Instead I collect places with their costs and use std::stable_sort. That keeps generation order, nearest first and above before below, among equal costs. Distances run from one block out to one block plus the aluminium's height, so nothing is farther than a ROI side beyond the gap. The std::array include is no longer needed.

A place counts as outer when it lies on the same side of the aluminium as its offset from the middle. When the offset is zero, the penalty is zero and the order is plain distance. The early return when the aluminium sticks out of the field across the chest-wall axis stays. Places outside the lowest/highest band are skipped, so a tight field can return few or no places, and callers probably already handle an empty list. That still needs a look.

Because the preferred side now follows the image middle and the penalty, test scenes that put an obstacle "where BG would go" must move it to the side now chosen. That covers the lead marker, the second square and the dead row; otherwise they no longer test anything. A test should pin down three things: the first place is at least one block from the reach, none lies beyond a ROI side plus a block, and an off-centre aluminium yields the inner side first even when an outer place is nearer by less than the offset.